Throughout the dynamics code, its tests and benchmarks, `int` counts and positions are turned into `std::size_t` with a bare `static_cast<std::size_t>(...)` every time they size a vector, compute a buffer length or index a container. This cast is written out dozens of times. It makes long expressions hard to read, and it hides one important fact: the value is meant to be a non-negative count. We want every such conversion to go through one shared, named conversion. That gives the intent a name, keeps call sites short, and keeps the behaviour the same everywhere.

In this test support file, `static_cast<std::size_t>` appears in eight places. `QVATestTransientModel` uses it to size the identity mode-shape buffer of m·m values and to set its diagonal. It uses it again to size and fill the `modes` vector passed to `ops->Build`. `QVATestTransientLoads` uses it to read `amplitudes[c][n]` and `patterns[c][k]`. The same pattern shows up in energy lengths, participation factors, the log writer, matrix containers, set intersection and benchmarks. The cast itself is correct. The trouble is that it is repeated everywhere, it makes lines long, and it does not say that the value is expected to be a valid count.

I am routing every one of these through a single helper, `QVAIndex`, declared in "internal/QVANumerics.h". Each file that uses it includes that header. One other file already has its own local `Index(int)` wrapper. I considered removing it, but I am keeping it as a thin forwarder to `QVAIndex` so its callers do not change.

The main edge case is order of evaluation. In `QVAIndex(m) * m`, the conversion happens before the multiplication, so the product is computed in `std::size_t`, exactly as the current cast-then-multiply does. I keep that order and do not wrap the whole product, because converting an `int` product afterwards would overflow first. For the same reason, `QVAIndex(row + 3 * column)` in the damping-file test keeps the existing behaviour of adding in `int` and then converting. The helper has to return `std::size_t` and must be usable wherever the cast appeared, including as a vector constructor argument. Whether it also checks for negative input still needs a look in the header. If it does, these test sites will only ever pass non-negative loop counters, which are fine.

None of this should change behaviour, so the existing transient-model, loads, energy-length and damping-file tests are the check. They must still pass with the same values. A small unit test on `QVAIndex` should also confirm that it returns the plain unsigned value for 0 and for a typical positive count.